When an address term is read, every run of words is checked against the English building names, even a run made only of numbers such as "67" or "1183-10". A run like that can never spell a name, so the lookup is wasted work. It may also pair a plain number with a name by mistake. Only runs that contain at least one letter should be looked up.

Right now ReadAddressTerms takes each run of words from i to end. Whenever a CodeNames is given, it passes the run to FindEnglishNames, and whatever comes back goes into found. A run of numbers alone, a house number or a lot form with a hyphen, is handed over the same as a run that holds words. English names are spelled with letters, so a run with no ASCII letter in any of its words cannot match one. Past the branch that continues before it, the lookup is skipped only when names is null. Nothing keeps numbers out of the name index.

I'll make the lookup depend on both names being present and some word in the run holding an ASCII letter. I check this with IsAsciiLetter over the same run, using the existing loop bounds. If no word has a letter, found stays empty, just as it does when names is null. A mixed run such as "Tower 2" still gets looked up. Whether the name index stores number-only entries still needs a look, but the check here does not rely on that.

A test should pin down three cases. Number-only terms like "67" and "1183-10" come back with no English match. A one-letter run still gets looked up. Terms read the same way when names is null.